When no hub is connected there is no calibration file, so the user types the time per channel by hand. Every new measurement recalculates the time calibration from the empty base table and wipes out that value. The manually entered time per channel should survive recalculation.

UpdateTCal returns early when there is no frame host. It then recomputes the calibration table, including the biased-amp divider path when a hub and an amplifier are present and switched on. Without a hub, the recomputation starts from a base table that is empty because no calibration file exists. So whatever the user entered for the time per channel is lost each time UpdateTCal runs, which is probably at every new measurement. The user's value is persisted under the Settings section as ManualTCal, keyed by the application title.

My fix, in the no-hub case, reads that setting with GetSetting and writes it into TCalTable(1) before the rest of the routine runs. That means including MGlobalsSettings, VersionInfo and AppError. I also need to check whether anything later in the function overwrites slot 1 when no hub is present. I'd rather restore the value here than change the base-table logic, because the empty table is correct when there is no file. An empty setting leaves things as they are. A non-numeric value makes Vb::CSng throw AppError; I catch it and log a warning so a bad setting cannot break the measurement. Tests should cover three things: with no hub and ManualTCal set, TCalTable(1) keeps the value after UpdateTCal; a garbage value only logs a warning; and with a hub present the setting is ignored.